Move text is formatted by a private helper inside this tools file (the one with the perft code). Any other part of the engine that prints moves has to copy that logic or drift from it. Move notation should come from one shared place so that every printed move uses the same format.

Right now an anonymous-namespace helper, moveText, writes a move into a char buffer. It puts the from and to squares as a file letter from 'a' plus fileOf, then a rank digit from '9' minus rankOf, and ends the string with a terminating zero. The rank numbering counts down from '9', so the notation is board-specific. Keeping that rule buried here makes it easy for another printer to get it wrong. The shell reporting code is the natural home, because that is where moves are printed for the user. So I'll include "shell/report.h" and drop the local copy rather than give this file its own exported version.

I need to check that the shared formatter in report.h has a signature these call sites can use, or else adjust them. I also need it to produce exactly the same characters, including the 9-minus-rank digits and the terminating zero. A test should compare perft divide output, or a few known moves, before and after, to make sure the text is byte-for-byte the same.